Content execution and the other inspectors each work out their own view of the document's pages. Content execution walks each page's annotations separately. Decoded streams and inherited page values are not shared either, so the same data is probably resolved more than once per validation. The wanted outcome is one shared per-validation view: the page-annotation list, decoded streams and inherited page values. Content execution should use that shared annotation list, and failing to build it should abort validation with its error.

Today run_inspections ignores `preparation` and `limits` except to pass the document, the pages (or an empty fallback) and the limits straight into execute_content. The executor's execute_annotation_appearances takes the page dictionary and probably reads each page's annotations on its own. Other inspectors presumably repeat that walk and their own stream decoding. I want one ValidationState, built at the top of run_inspections from the document, the pages (the static empty vector moves up to that scope) and the limits. It serves decoded streams, page annotations and inherited page values for every stage. A full shared object beats passing one more argument, because the later stages need the same data.

For content execution I fetch state.page_annotations(). It returns a result, and an error is propagated with unexpected before any decoding starts. I then pass the list into execute_content next to the pages. ContentExecutor::run gains the annotation vector, and execute_annotation_appearances no longer needs the page dictionary. The FindingList helpers move out of the executor file into the shared failure-aggregation unit so other inspectors can use them. Tests should pin that annotation appearances are still executed per page, that documents without pages still work, and that an error while building the annotation list comes back as that error.